The delay ring's push and delayed-read functions copy audio one sample at a time, wrapping the ring index after every sample. This runs once per channel per block on the audio thread, so the per-sample branch costs more than it needs to. The copies should move contiguous runs of samples in bulk and split only where the ring wraps. The samples that end up in the ring and in the output must stay exactly the same.

Right now pushToRing and readDelayedFromRing each run a loop per channel that copies a single float and then checks whether the index has reached length, resetting it to 0 if so. The result is correct, but the per-sample compare stops the compiler from turning the loop into a plain block copy. Between wrap points the data is contiguous on both sides, so at most a couple of runs per channel should do the work. The start index is writePos for pushing and readStart for reading. Neither function changes how writePos is advanced afterwards.

I want one small helper that walks the stretches. It takes length, a start index and numSamples. It then calls a callback with the ring index, the offset into the caller's buffer, and the count, where count is the smaller of the samples still to go and the room left before the ring's end. After the first stretch the index goes back to 0. Both functions then do a memcpy in their own direction inside a lambda, so the wrap arithmetic lives in one place and is not written out twice. Putting it in an anonymous namespace keeps it private to this file. The helper assumes start is below length. If numSamples can be larger than length, it loops at least twice and later samples overwrite earlier ones, which is what the old loop did as well. That case still needs a check against the callers. Tests should push and read blocks that cross the wrap, blocks that end exactly at length, and zero-length blocks, and compare the results with the per-sample behaviour.